The service record misses two things. A dropped and restored comm line is not split into separate visits, even though the cable may now be on a different lift. Fault codes the controller reports on its own are not stored with the visit either. Both are needed so each visit's record is complete and belongs to the right lift.

Today OnCommLineChanged drops the assembler's frame, sets CLineState and refreshes the status line and pages, but it never tells CServiceRecord anything. A technician can unplug the cable and plug it into another lift, and everything after that lands in the same visit. I end the visit when the line goes down. When it comes up, I start a new visit only if CurrentVisit() is empty, so a visit that is already open is not duplicated. That covers an up event with no down before it, and the first connection too, if nothing else has opened a visit yet. Code elsewhere that starts visits still needs a look, to be sure the two don't race.

OnFaultReport only writes the code to g_rideLog, shows a box and sends the controller a command. It should also call AddFaults with kind "report", using code.toInt(), the same text as the message box, and a timestamp. For the timestamp, Now() becomes a public static on CServiceRecord instead of a file-local helper, so both places share one format. Position and floor are 0 because a report gives neither. Tests should check that the line cycling down then up gives a new visit id, and that a report adds a row to record_faults.